Several test fixtures each carry their own copy of the same two helpers. One waits until a modal lookup window is visible and has its base SQL set, then drives it. The other builds a Field from name, label, origin, type and size. The copies can drift apart and make new tests wordier. Each should live in one shared place that every fixture reuses.

In this fixture, WhenShown<W> posts a zero-delay QTimer::singleShot on context_. The callback fetches W::Current() and checks that the window is non-null, visible, and has a non-empty BaseSQL. If not, it re-posts itself; once the window is ready, it calls drive. The ModuleTest fixture has the same loop almost word for word, differing only in a variable name. RequestField fills FieldName, DisplayLabel, Origin, DataType, Size and DisplayWidth field by field, and other test files do the same for wide-string fields.

I'll move the polling loop into a shared support header as test::WhenShown, which takes the context object and the callback. Each fixture's member WhenShown then just forwards with std::move(drive), so existing call sites stay unchanged. RequestField becomes a call to DataField, with width as an optional trailing argument. The wait condition must stay exactly the same: non-null, visible, non-empty BaseSQL, with retries scheduled on context_ so they stop when that context is destroyed. Tests that pop up a lookup should still run drive exactly once, after the SQL is set. A field built through DataField should match the old hand-filled one in every attribute.